The calibration tool is too trusting. A missing board on the first picture can throw out every good view: if that picture has a different size, all the others are skipped. Any file the reader does not recognise goes straight to OpenCV. A small PNG or JPEG can declare an enormous picture. Decoder libraries print their own messages on standard error. Worst, the tool writes a camera file even when the fit is unusable or the views plainly disagree. The tracker then refuses that file or is misled by it. The tool should accept only binary PPM, BMP, JPEG and PNG, and report every problem once, in its own words. It should refuse to write a camera it cannot stand behind.

Today `loadPicture` calls `readImageFile` first. Only when the error begins with "unsupported image format" does it hand the path to `cv::imread`. That sends every format OpenCV can decode through it, plus anything that merely poses as one. No size check happens before decoding, so a small compressed file that announces a huge picture is decoded in full. `imread` can also throw `cv::Exception`, which nothing catches. libpng and libjpeg write their own complaints to stderr, next to the tool's messages.

I will choose the loader from the file's format: `pictureFormatOf`, from a new picture_header module whose exact behaviour I still need to check. PNG and JPEG go to OpenCV only after `compressedPictureSize` has read their header and `pictureSizeProblem` accepts the size, which is the same bound PPM and BMP are held to. PPM, BMP and files of unknown format still go through `readImageFile`. Anything else is refused before it is read, with a message listing the four accepted formats. Inside the OpenCV path I redirect stderr to /dev/null only for the length of the `imread` call, restore it afterwards, and catch the exception. An empty result, or a Mat that is not CV_8UC3, becomes "damaged PNG/JPEG file". I considered OpenCV's own size limits, but those are process-wide and would not give the user our wording, so checking the header up front seems cleaner.

`addView` fixes `views->width/height` from the first picture it sees, even one without a board. If that first picture is a blank of another size, every real view after it is skipped as the wrong size. The fix is to compare sizes only once `views->list` holds something, and to record the size only when a view is actually pushed. The skip message then says "first usable view".

The bigger gap is after the fit. `report` only warns through `foldsInsidePicture`, and the file is written regardless. Writing it is worse than useless: the tracker rejects cameras that fail `cameraParamsProblem`, or tracks badly with them. I will remove the local fold check and call `cameraParamsProblem` on the fitted camera. Judging by its role in the tracker, it probably already covers the folding lens, but I want to confirm that. Separately, an overall RMS above a hard ceiling of 3.0 px means the views describe no single camera, so I refuse that too. The 0.5 px warning stays as it is. In both cases `report` still prints the per-view figures and the parameters before the refusal, so the user can see why. `saveCameraParams` also needs to take an error string, so that "cannot write" can say why.

The edge cases I have in mind are these. A file with a JPEG or PNG signature but a corrupt body must produce exactly one message and no library noise. A file with no known header still goes to our own reader, which reports it unsupported. If `dup` or `open` fails, decoding must still proceed, only not silenced. stderr must be flushed before the redirect so that earlier messages are not lost.

Tests should cover these cases:
- A blank picture of a different size placed before the rendered views: it is skipped for having no board, and calibration still succeeds.
- A decoy file in an unsupported format, and a damaged PNG: each gets a single clear message.
- A PNG whose header claims an oversized picture: it is refused without being decoded.
- Views that cannot fit one camera: the run fails with "not writing" and leaves no camera file behind.